The result box (1042) only shows Qt's stock right-click menu, so it lacks the box's own undo, copy, paste, clear and select-all menu. It needs that menu, opened by a right click or the menu key, and its commands should also be callable by numeric id from elsewhere.

Today the class is a bare QTextEdit that turns off rich-text pasting, and every right click falls through to Qt's default context menu. I'll build the menu myself. Each action carries a fixed command id in data(), and one dispatcher, OnCommand, runs an id and returns false for ids it doesn't know. That way the menu and any outside caller go through the same path. Cut and Font get ids and handling even though the menu leaves them out, probably because other entry points use them. Entries are enabled according to state: Undo follows the document's undo availability, Copy and Clear need a selection, Paste follows canPaste.

I'll show the menu on the right-button press rather than on release. So contextMenuEvent has to skip mouse-reason events to avoid a second menu, while the menu key still opens the menu at the caret. Clear deletes the selection without touching the clipboard. Font applies to the word under the caret when nothing is selected. Tests should pin down that each action's id matches its command, that the enabled states follow the rules above, that an unknown id returns false, and that Clear leaves the clipboard alone.